The message box header sits under the app layer, yet code outside the app layer needs it. This makes the layering dependency wrong. The header should live with the base utilities. The tuning SysEx member on the phrase also carries a misleading pointer-style "p" prefix even though it is a container. Both should be cleaned up, with no change in behaviour.

The temperament selection dialog includes "app/MessageBox.h". Several other sources do the same, among them view code. The header is probably a thin declaration of message and question helpers, and nothing in it seems app-specific. Keeping it under app/ makes lower layers reach upward, so I am moving it to base/, beside things like WholeFile. Every include has to switch to "base/MessageBox.h", and the build files probably need the path updated too. I should not simply add a forwarding header. That would leave the upward reference in place.

While I am touching these files, I am also dealing with CPhrase. Its m_pTuningSysEx member is a container, because it has assign, size and data. The "p" prefix wrongly suggests a pointer, and m_pstrName has the same problem, so I am renaming them to m_tuningSysEx and m_strName. Every user must follow: PlaySample here, Performance::StartPlayback and StartPhraseRun, and the view's status line. Any remaining users in the serialization code still need a check. Behaviour stays the same, so it is enough that the existing tests still build and pass. A sample played from the dialog should still send the same tuning bytes.